The numeric-reading property check only confirms the value that is read. It should also confirm where the number ends in the text and which texts count as plain decimals. Callers that rely on those answers need them to agree with the value read.

Right now checkNumericValue reads a text with numericValue and checks that adding a trailing "|" gives the same value, so reading stops at a character that does not fit. It then trims the text to 60 characters, and if the test's own isPlainDecimal accepts it, compares the result with the C library. Nothing checks the library's answer to how many characters the number used, or its own plain-decimal test. Any code that relies on those answers is checked only by separate cases.

I'll tie both to the existing reader inside this same property check, so every generated text exercises them. From balvix::numericPrefix, the value has to match numericValue under `same`, which probably handles NaN and signed zero. The length must not go past the end of the text, and reading just text.substr(0, length) must give the whole value again. That last check catches a length that stops short. A text with no number at its start has length 0, so I require that a zero length goes with a value of 0. Finally, balvix::isPlainDecimal on the full text must agree with the test's reference isPlainDecimal. I use the untrimmed text here, not the 60-character cut used for the C-library comparison.